Today a converted paper gives only a flat title and a list of blocks, so anyone who wants the authors, their affiliations, emails, abstract, keywords, DOI, arXiv id, journal or date has to dig them back out of the first page's text. The document output should also carry the front matter as structured data. It should be read from the first page and checked against whatever the PDF says about itself. Documents with no such information should produce output exactly as they do now.

Right now Document holds blocks, an optional title and a page_count that never reaches the JSON. write_json for a Document writes "title" (null when absent) and then the blocks. Nothing keeps who wrote the paper or how to cite it, even though the first page prints all of it and the file's Info dictionary and XMP packet often repeat parts of it. I'm adding a Front struct to Document, with Author and Affiliation types beside it. Authors point to affiliations by index into Front::affiliations instead of copying the text, because several authors usually share one institution and the printed marks ("1", "a", "∗") already express that link. Every field may be empty, and each type gets a defaulted operator== so the writer can check whether a Front is empty.

The JSON writer needs a write_json overload for Front. A small optional_string helper will cover both cases: title and abstract are written as null when absent, while doi, arxiv, journal, date, email, orcid and mark are simply left out. The document writer emits "front" only when doc.front differs from Front{}. That keeps the output unchanged for documents not built from a paper, and its title path should still write null as before. Tests should cover three things: a default Front produces no "front" key, a filled Front serializes its arrays and optional keys as intended, and author affiliation indexes come out as integers. The extraction side, meaning the file metadata reader and the first-page parsing, lives in other files and still needs its own tests.